The structure-rules tests have grown past what they need to check. Several cases prove the same G.709 rule twice, or prove it again where another test already reads it back. One test walks every interface against every client just to show that each combination resolves. The suite should keep exactly one clear case per rule: which stages an interface offers, which clients fit a line, slot sizes, MSI coding, what the receiver expects, and the power-on structures. That keeps the tests quicker to read and to keep up to date, with no rule left unchecked.

Right now `tst_StructureRules` opens with `everyInterfaceResolves`. It takes every value in `C::interfaceValues()` and every value in `C::clientValues()` and runs `Rules::resolve` on an `OtnMapping` built with `MUX_ODU3_ODU4`. It checks that the result is valid and keeps its interface. It then asks `possibleValues` for stage 0 and ties "more than one stage" to a hand-written condition: not an interface numbered 8 to 13, and not an OTLC signal. That condition repeats the rules in the test, and it depends on the numbering of the catalogue. Every other test in the class works from concrete named cases, and those say the same thing more plainly.

So I am dropping that test and moving the one useful fact it adds into `interfaceOffersG709Stages_data`. The new OTU2e row expects only `MUX_NONE`, with a comment that the 10G-class signals carry no multiplex. One named row is easier to read than a numeric range. It also breaks with a clear message if the rule changes. The OTLC side stays covered by the `otlc.4` power-on row, which still expects just the 0xFE test signal. Once `Rules` is no longer used, the `simulator/otnstructurerules.h` include and the `using Rules = OtnStructureRules` alias go as well. I should check that nothing else in the file still names `Rules`.

Next are the data rows that repeat a rule already pinned elsewhere. In `clientFitsTheLine`, "ODU2e does not fit ODU2" already shows a case where nothing fits, so "ODU4 does not fit ODU3" adds nothing new. In `stageSizesSlotParameters`, the ODTU01 and ODTU12 rows cover both whole-slot and 1.25G-slot sizing. The ODTU3.9 sizing is still exercised by the MSI row with three ODU2e in 27 TS. ODTU4.31 still shows up in `clientFitsTheLine` as the only way to carry ODU3 in ODU4. In `msiFollowsG709`, ODTU01's "11, the port is the TS" coding is read back by the MSIM table's test. I will leave a comment saying so, but I still need to confirm that the other test really reads that row. The PT 21 ODTU12 row goes too, because the ODTU23 and ODTU3.ts rows already cover the other two-bit markings.

In `receiverStageAndExpectedMsi`, the point of the test is that setting the receiver stage makes the ODU0 expect a path trace while the level below it does not. So I keep the `PM_EXPECTED_DAPI[1]` defined check and the `PM_EXPECTED_SAPI[2]` undefined check, along with the undefined MSIM reference before the write. The `DET_MODE[0]` checks before and after, and the early `PM_EXPECTED_SAPI[1]` check, belong to a different concern. I would rather not let that concern ride along here.

Among the power-on structures, `otu4-odu2-odu0` repeats the PT 21 nesting that `otu3-odu2-odu1-odu0` already covers more deeply. `otl4.4` and `otlc.4` both exercise the multi-lane case with 20 logical lanes. The remaining rows still cover PT 20, PT 21, 07, 0A, 05 and FE, and both copy modes. The comment listing those payload types stays accurate.

The same pruning runs through the neighbouring test files: interval data, the server link, and reception. Any helper left unused there has to go too, or the build will warn. What the remaining tests must still pin down is this: each interface's stage list, including the 10G-class one with no multiplex; fit and no-fit of clients; slot counts and sizes; each MSI marking; the receiver's path-trace expectation by level; and each power-on payload type with its lane count.